Extracting an archive whose entry has a path part (file or folder name) longer than the file system allows fails partway, after files are already written. Such names should be refused with the usual creation-failure message, before anything is written, so the destination stays untouched.

Today CanName refuses only names with characters Windows rejects, and names whose file part comes out empty on disk. A part of 300 bytes passes that check. The extraction then starts writing and only fails when creating that file or folder, which leaves earlier entries behind. The whole-path limit is a separate concern: it depends on the destination's local length and belongs in the extractor's pre-walk. The per-part limit does not depend on the destination, so it fits in CanName. There I split the relative name on '/' and compare each part's NameOnDisk size against NAME_MAX, since the on-disk name is what the file system measures, not the archive's spelling.

A trailing '/' yields no empty last part, because the loop stops at the end of the string. Empty parts between slashes are harmless. Each part is checked, so a long middle folder in "x/<long>/y.txt" is refused too, and the message points at the whole name. I need climits for NAME_MAX, and the header comment on CanName should mention the limit. Tests should cover a long file name and a long middle folder.